Warning dialogs in the data editing screen look like plain notices. Failing to read or save the user data file, or to show a file, should bring up a warning icon. The same should hold for every other warning-style message in the app, so operators see that something went wrong.

Right now DataEditing calls m_toolkit.messageBox with only the text and the title. That happens when reading kUserDataFile fails in modifyUserData, when showFile reads a file that fails and the failure isn't a tolerated missing file, and when writeLine fails in saveUserData. Each of these uses core::texts::kTitleWarning, but the dialog itself gets no icon, so the title alone carries the severity. I'll pass ui::MessageIcon::Warning as a third argument at each of the three call sites. The other option would be to work the icon out from the title string, but titles such as kTitleHint and kAppTitle also front real warnings, so an explicit icon per call is clearer.

The message text, the early returns and the missingIsEmpty condition all stay as they are. I'll also make the same change in the other callers: console startup, serial open, the receive log, data send, startup and production mode. Connection loss in startup gets Critical rather than Warning. A test with a fake toolkit should check that a failed user-data read or write records the Warning icon with kTitleWarning, and that a missing file shown with missingIsEmpty opens no box.